In the NotifyService tests, the helper struct that records each osascript launch requested by the AppleScript notifier is called `Started`. The name is vague. At the use sites, `std::vector<Started> started` reads like a stutter and says nothing about what was started. The comment above the struct explains it, but nothing at the places it is used does. I want the recorded process launches to carry a name that says they are osascript starts, so the tests read clearly. No test should change its behavior or assertions.

The fixture keeps a vector of small records, each with a `file` string and an `args` vector. It fills them from the process-launcher lambda passed to `NotifyService`, under `mutex_`. `StartedProcesses()` returns a copy of them under the lock. Several tests take that copy and assert on the first entry's file path, its full argument list, or a single argument. In the refusal test the file path is "/usr/bin/osascript". The record type is called `Started`, which only makes sense if you read the comment "One osascript start as the AppleScript notifier asked for it". Where tests write `const std::vector<Started> started = StartedProcesses();`, the type and the variable almost share a name and neither says what kind of start it is.

I am renaming the type to `OsascriptStart`, which matches what the comment already says. I considered a more general name like `ProcessStart`. I am not using it because the launcher here is only ever used by the AppleScript notifier, and the tests check osascript-specific arguments such as the `-e` script and the `--` separator. I am keeping `StartedProcesses()`, the `started_` member and the local `started` variables as they are. Those names describe the collection and read fine once the element type is specific. I am also keeping the lambda body and every assertion unchanged.

The type has to change in every place it is spelled: the member declaration, the accessor's return type, and each test that names it explicitly. The ones I know about are the refusal test, the line-break test and the before-permission test. I still need to search the rest of the file for any other mention, for example a loop or a helper that builds expected values. The struct is local to the test file, so other files probably do not use it, but a quick grep will confirm that. No new test is needed. The check is that the suite compiles and passes with the same assertions as before.